Several course tests set up the same "hill" fixture by hand, each writing the elevation and terrain PNGs with identical calls. The duplication makes the tests noisier and easy to let drift apart. The setup should be shared so every test builds the same fixture course.

Today, the mirroring test and the scene-update test each call write_png twice on a course_data. Once they write data.file("hill", "elev.png") from grey(fixture_grey), and once they write "terrain.png" from fixture_terrain, both at k_nx by k_nz. Then each adds its own script. The two writes are the fixture course, so they belong in one place. I'll use a write_fixture(data, course) helper that takes the course_data and the course name. It probably already serves other tests in this file, but I still need to check that it writes exactly these two files with these arguments and nothing more. Otherwise these tests would quietly start testing something different.

The per-test parts stay inline: the mirroring test's roots and placement script, and the updating-node script. They differ from test to test and do not belong in a shared helper. No test behaviour should change, so the existing assertions are the check. Both tests should pass exactly as they did before.